Today a caller that adds a hall of fame entry learns only the entry's place, not its key. That leaves no way to page through lists that read from a given entry on, such as confirmed entries or a search by name. Adding an entry should also report the stored entry's id, and the tests must follow the new contract.

The store interface is growing. add now also returns the entry's id, and a new list call pages by "after" an id rather than by place. This file holds upgrade and store-choice tests that still call add with only rank and error, so they no longer compile against the new signature. In expect_upgraded, a fresh entry is added after the schema upgrade, and its rank is checked to be 1. The unreachable-postgres test checks that add fails cleanly. Each of these needs a local id passed alongside rank.

I keep these tests minimal. They are about upgrade and connection failure, not about ids, so I don't assert on id here. The shared store_test helper already checks that id is positive for any non-failed add. I still should look over the schema-version-5 upgrade path in this file to see whether it needs id-specific checks beyond the rank assertion.